If the favourites file is a symbolic link whose target does not exist yet, loading it should count as a first start, with nothing to load and no error. Today a dangling link is treated as an existing file the program cannot read, so the user's favourites are never saved through it. The wanted behaviour is to report the file as absent, and to have the first save create the link's target. The link itself must stay a link.

Right now isAbsent in FavouritesText returns false as soon as the path exists or is a symlink. A dangling link does not exist, but it is a symlink, so it is never counted as absent. Loading then probably ends in an error state rather than Absent, and later saves are refused to protect a file that might be there. That check was meant to guard against an unsearchable folder hiding the user's file. A link pointing at nothing hides nothing, though. I want the link to be judged by what it points to. So when the path is a symlink, I follow symLinkTarget() and ask the same question again. This also applies the folder-searchable rule to the target's folder, which is better than simply treating every symlink as absent. Links can chain or loop, so I cap the depth at 32 and report not-absent beyond that. That keeps the cautious default.

In the test for the missing-file case, I add a link in the scratch directory that points to a missing "kept elsewhere.txt". The test should check that loading it gives Absent with an empty loadError, and that the link still does not resolve. It should then check that appending a line and writing through the link succeeds and reads back "tweet". Finally it must show that the link is still a symlink and that the target file now holds the text, so the save writes through the link and does not replace it.